The comparison tests take too long and break for the wrong reasons. Each of the four scenarios starts the whole program again. One compares the File menu's exact item list, so any menu edit breaks it. Another walks every focusable widget and its tab order. The worksheet test is skipped entirely wherever pdftotext is not installed. I want one shorter scenario that still shows what users depend on, and that runs everywhere with no external tool. It should cover the keys working from the value box, the kept and current columns across a rate-file reload, the window's accessible name, Copy, Escape, and the preview or PDF fallback.

Today the comparison tests are four slots: fileMenuItemsInTheirPlace, keptBesideNow, keyboardAndScreenReaders and worksheetOnPaper. Each builds a Rig and starts the program, and all but the menu test estimate again before they reach what they are testing. The menu test compares the literal text and shortcut of every File action, separator included, so renaming or reordering any item fails it even when the comparison works fine. The accessibility test collects role and name for every widget that takes tab focus, checks that Tab leaves the grid for cmdPrint, and checks that the three push buttons have distinct access keys. The worksheet test runs pdftotext from QStandardPaths and skips itself when the tool is missing. On such machines the print path is then never exercised at all.

I'll fold these into one story, keptBesideNowAndOnPaper, on a single Rig. Before anything is kept, Ctrl+M in txtAprVal only raises a message titled "Comparison". I then estimate 100000, put the cursor at position 0 and press Ctrl+K. The value must still read "100000", because the line edit's own Ctrl+K would delete to the end of the line. That one check is the reason the keys are typed into the value box and not sent through rig.command. After estimating 120000 I open the window with Ctrl+M, also from the value box. The Appraised value row should read kept $100,000.00, now $120,000.00, marked. rig.state() must be unchanged by opening it. The existing reload of the rate file and the new Total Taxes row with +$416.00 (+21.89%) stay as they are.

The screen-reader part shrinks to the window's accessible name, "Comparison". The full widget walk mostly pinned layout, and the main-window tests are being reworked the same way, so I keep only the name. Copy is clicked through rig.click on cmdCopy, and the clipboard must start with the tab-separated "Kept" and "Now" header. Then I activate the window and press Escape on it, and it must close. I drop the separate check that the clipboard holds the Total Taxes line. The header is enough to prove Copy wrote the grid, and figures are still checked in the grid itself, in the Appraised value row and in the Total Taxes row after the reload.

For the worksheet I keep the two routes. With a printer, Ctrl+P adds one preview. With none, the preset Ok answer and the preset save path lead to a PDF. Instead of reading the PDF's text, I compare rig.platform.pdfs to a vector holding exactly rig.path("worksheet.pdf"). That is stricter about where the file went and needs no external program. Nothing then checks that "Property Tax Estimate" or "$1,900.00" actually appear in the document. That content check is the price of dropping the skip.

The Row helper gets shorter with findItems(label, Qt::MatchExactly). One edge case: a missing label no longer returns "no row …". The value(0, item(0,0)) fallback reads row 0 instead, so a wrong label shows up as a mismatched comparison rather than an explicit message. findItems also searches every column. That is fine as long as no value cell equals a row label exactly, which seems unlikely for these labels.

With the menu, push-button, process and standard-paths checks gone, the QFont, QMenu, QProcess, QPushButton and QStandardPaths includes go too. QFont probably still arrives through the table headers, since Row still asks for bold. The rig's StateOf and choose helpers are being removed in the shared header, and rig.state() must still exist for the before and after comparison here. That needs a look before I rely on it.